An output folder from modelcheck-batch says nothing about how it was made. Once a scan has finished, nobody can tell from its files which command line produced them, when the run began, or whether the series file has changed since. That makes old result folders hard to trust or reproduce. Each output folder should get its own meta.json, written every time, that records the command line, the start time, a SHA-256 hash of the series and the main settings. results.json should carry the same record, so a program reading only that document also knows where it came from.

Today OutputNames builds its list only from options: results.json when write_json is set, the two CSVs when write_csv is set, and the PNGs when write_png is set. WriteScanResultsJson puts program, version, complete, series and settings at the top of the document, with no mention of the invocation. ScanSource holds the file name, the value count and the reading info, nothing more. I'll add a RunMeta to ScanSource, built in main from argc/argv, the series values and a start time taken at the very top of main. RunMetaJson then turns it into a "meta" object that goes both into its own meta.json and into results.json. meta.json comes first in OutputNames and is written whatever the flags say, since the record of the run is the point. Its dump uses the replace error handler, because argv may hold bytes that are not valid UTF-8.

Hashing a long series takes time, so MakeRunMeta runs in std::async beside the scan, and meta.get() is only called when ScanSource is built. I could have hashed after the scan, or dropped the command line into the settings. But the settings describe the computation, and this record describes the invocation. Keeping them in separate places lets the determinism checks remove one without touching the other.

That split matters for the tests. The command line and start time differ between runs, so results.json is no longer byte-identical between --jobs 1 and --jobs 2, or between a resumed run and an uninterrupted one. The program tests need to compare results.json with "meta" removed and keep the byte comparison for the CSVs and PNGs. They should also pin the meta itself. The last command-line argument should be the jobs value. The sha256 should be 64 characters and the same across both folders. "started" should be a 20-character UTC timestamp. Ltest should be carried through. And results.json's "meta" should equal meta.json.

In this unit test file, the expected OutputNames list gains "meta.json" at its head, ahead of results.json. Every ScanResultsJson call builds a ScanSource with designated initialisers, so each one needs an explicit .meta = {} to stay complete. The streaming test still has to show that the cell-by-cell document equals a re-dump, now with the meta object in it, and with and without cells. The test that lists the expected top-level keys doesn't check for "meta", but the end-to-end test covers it.